The allocations-per-motion benchmark sets up its counting target and cursor relay by hand, and it tears them down by hand at the end. If the body exits early, both loopers are left running. The benchmark should get the same reliable setup and teardown as the other relay benchmarks, without repeating that boilerplate.

Today BM_AllocationsPerMotion creates a CountingTarget and calls Run on it. It wraps the target in a BMessenger, constructs a VCursorRelay over it, and calls Hide then Show. At the end it sends B_QUIT_REQUESTED to both messengers and waits up to ten seconds in BLooper::WaitForOtherLoopers. That shutdown only happens if control reaches the last lines. Because the sequence is written out inline, every benchmark that needs a live relay probably carries its own copy.

I want to replace all of this with a scoped RunningRelay<VCursorRelay, CountingTarget> object. It starts the pair in its constructor and quits and waits for them in its destructor. The benchmark keeps a raw target pointer from running.target, so the motion loop and counter code stay as they are. I still need to check that the helper does the same Hide/Show dance and uses the same wait timeout. Otherwise warm-up behaviour or the allocation counts could shift. The test that matters is that allocs_per_motion stays comparable and that the benchmark exits without loopers left hanging, including when it reaches the SkipWithError path.